When the server goes away (stopped or crashed), the next call quietly tries a new connection and fails with "connection refused". That hides that the link and the server's object were lost. The call should say the connection was lost during the operation. Only a server closing an idle connection should be handled by reconnecting without the caller noticing.

Today Invoke asks FrameSocket::QuietAndOpen before each call and reconnects whenever the peer has closed the socket or sent anything. That treats every closed socket as an idle time-out. A stopped server therefore gets a fresh connect attempt, which then reports a refused connection and costs an extra open. From the client's side, the two cases look the same because the server's idle close is silent. So I have the server send something first: on its idle time-out in ServeCalls it writes a failure frame (call id 0) with the reason, using a short deadline, and then closes.

The socket check becomes SentUnasked. It returns true if bytes are buffered or TLS has pending data, or if a peek (SSL_peek or recv with MSG_PEEK) actually returns data. A plain EOF, a poll error or TLS housekeeping returns false. On a plain EOF the call goes out on the old link and fails as a lost connection.

If the server's farewell write fails, the client probably just sees a lost link on its next call, which is acceptable.

The header comment describing reconnects needs rewording to match. The lost-server test should pin down several things:
- the exact "foi perdida durante a operação" message
- the method name in the detail
- one disconnect
- three opens instead of four

An idle-timeout test should still show the next call succeeding on a new connection.